Timers are meant to run on the monotonic clock, so a device whose wall clock gets set should neither stall nor fire early. Nothing proves this today, because tests can only move every clock forward together. We need a way to step the wall clock alone, both forward and back, and tests showing that timers and the event loop's wait ignore the step.

The test clock can only add unsigned offsets, through advance or a followed offset file, and those offsets move the wall clock and the monotonic clock together. So no test can set up the real hazard, which is the wall clock jumping while the monotonic clock stays put. The comment in the timer tests claims that deadlines survive such a jump, but no test backs it up. I'll add a signed wall-only step to the test clock and have reset clear it along with the offset from advance. In clockGetTime I'll combine the step with the existing offset as a signed value. A negative step can then push the microseconds below zero, so they need a borrow from the seconds, just as they already carry upward past a million. Otherwise tv_nsec would come out negative.

The tests should cover a large forward step and a large backward step. The clock test should check that nowMs moves by the step, that monotonicMs barely moves, and that tv_nsec stays in range. I'll use odd step values so the borrow path actually runs. The timer test should check that remaining and expired don't change. For the event loop I'll start a 200 ms timer, step the wall clock, and check that iterate still fires the timer after roughly the right delay: not early, and not stalled for an hour.